The countries list names a country from whichever call sign happens to come first. When two table lines share a code (for example Corsica and France on F), the name shown varies. It should always come from the line of the log's first QSO for that code, so the list is stable and matches the log order.

Today CurrentLog::distinctCalls walks the call slots and appends each slot's first call. It then appends an empty string if any line has no call. The header says "in no order", and the test sorts both lists before comparing. That is harmless until CountriesContacted lets the first call added decide the country's name when two table lines share a code. Then hash order leaks into Liste_Pays. countriesContacted has the same problem, because it iterates a QSet of calls.

I keep the slot walk, since it gives one first row per distinct call without rescanning. I collect those first rows, plus the first row with an empty call, into a vector. Then I sort the rows and decode each row's call. That gives first-QSO order with the empty call in its right place. In the header I only reword the comment to promise that order, and drop a stray blank line. countriesContacted should add lines in order instead of going through a set. The tests should compare distinctCalls unsorted against the file's own first-seen order. They should also check that TK5ZZ before F5ABC yields Corsica, while the reverse order yields France, both through the free function and through a loaded log.